When a saved encrypted layer record is corrupt and loading it throws, the layer object is left half-overwritten. The generic layer fields (name, initialized flags, index) already hold values from the bad stream. A caller that catches the error and keeps the object sees a layer that claims to be initialized and named, but was never loaded. A failed load should leave those fields as they were. The corrupt-stream fuzz coverage should also include batch-norm layers, not just fully-connected ones.

Today HeLayer::load reads the base Layer part first via Layer::load and then goes on to its own fields. If anything after that point throws, the name, reservedFlag, initialized, weightsInitialized and layerIndex members already reflect the corrupt bytes. The fix I want keeps the current reading logic intact by moving it into a protected loadRecord. load then becomes a thin wrapper. It snapshots those five Layer fields, calls loadRecord, and on any exception restores them and rethrows, so the original error type still reaches the caller. I prefer this to adding checks at each failure point inside the record reader, because subclasses extend the record and can fail anywhere. One catch around the whole record covers them all. Whether a derived layer's own fields also need this kind of rollback still needs a look. Here I only restore the shared Layer part.

In the existing SaveAndLoadRunTheSame test, the FcLayer victim that fails to load should afterwards report isInitialized() false and an empty name. In the corrupt-stream fuzz test I add a BatchNormNode on top of the fc node, with axis 1, epsilon 1e-3, the fc output shape, a unit input scale factor and four plain weights of shape {2}. I initialize a BatchNormLayer from it and run fuzzCreate over its saved form using the same layerUse check as FcLayer. That means including BatchNormLayer.h.